A document whose stream inflates to hundreds of megabytes, such as a deflate bomb in a book archive, is parsed to the end and can take seconds. The parser should cut such a document off at a fixed size, log it, and treat the part already read as the document, the way it treats a malformed one.

Today the internal reader hands chunks to expat through parseBuffer(), and any failure is logged as an expat error with the document's name, line, column and code. XMLParser has interrupt(), but interrupt() makes readDocument() return false. A size cut needs something different: it should end the document cleanly and count it as read. So I am adding stop() to the internal reader. It sets m_stopped and calls XML_StopParser with resumable false. After that, expat reports XML_ERROR_ABORTED, and parseBuffer() returns false without logging when m_stopped is set. XMLParser::cutDocument() probably builds on it, and the size logging goes there.

m_stopped must go back to false in init(), because the reader is reused across documents. stop() ignores a null parser and repeated calls. Tests should pin down that a stopped document produces no expat error log, that no handler runs afterwards, and that the next document parses normally.